When no folder is in use, the folder dialog opens in the program's own folder. For an installed copy that is somewhere like /usr/bin, which is no place for a game. It should open at the folder remembered from last time if that still exists, and otherwise at the user's home folder.

Today mnuFile_Folder_Click passes ChooseFolder either folder_ or, when that is empty, programDirectory_. A portable copy lives beside its games, but an installed copy's program folder is a system directory, so the dialog starts somewhere useless. I don't want to just swap programDirectory_ for home. An installed copy remembers a folder through desktop_.RememberedFolder(), and that is the best guess. So I'll put the choice in a small helper. It uses folder_ if set. Otherwise, for a non-portable copy, it uses the remembered folder, run through ExistingFolderOf so a deleted folder is skipped. Otherwise it uses a new HomeFolder. A portable copy keeps no settings, so it goes straight to home.

HomeFolder needs to be platform-specific. On POSIX it uses HOME, but only if it is absolute, and otherwise getpwuid. On Windows it uses the wide USERPROFILE converted to UTF-8. If neither is available it falls back to WorkingDirectory. Tests should set HOME or USERPROFILE and check each case: a folder in use, a kept folder, nothing kept, a kept folder that is gone, and a portable copy. The existing test that expected the program folder as the dialog start must be relaxed.